The shortest-path pipeline stage still describes its endpoints with its own private variant: an alias with a slot and kind, a bare node id, or a label-and-key pair. It also keeps a label helper used only in tests. The compiler already produces an endpoint type for a shortest-path stage, so the stage and the compiled plan describe the same thing in two ways, and something has to convert between them. The stage should take the compiled endpoint directly, so a compiled shortest-path stage can run end to end without a parallel endpoint model. The stage tests should be expressed in those compiled terms.

Right now the stage header defines ShortestPathAliasEndpoint, which holds an alias string, a slot index and a GraphRowSlotKind. It also defines ShortestPathNodeKeyEndpoint, holding a label and a key, and wraps both with NodeId in the ShortestPathEndpointSpec variant. graph_pipeline_resolve_path_endpoint takes that variant. It maps an alias to ResolvedPathSlot and a NodeId to ResolvedPathConstant. A label and key it looks up through node_label_id_lookup, and an unknown label resolves to an empty constant. graph_pipeline_path_endpoint_label turns an endpoint into "alias(a)", "node_id" or "node_key", and only the tests call it.

The problem is duplication. The compiled plan already carries an endpoint as CompiledShortestPathEndpoint. From its accessors I can tell it holds a CompiledEndpointAlias, made of a name and a GraphSlotRef, or a GraphEndpointNodeId, or a GraphEndpointNodeKey. I want a whole-stage entry point that takes a CompiledGraphShortestPathStage and runs it. Keeping a second endpoint variant would mean converting stage.from and stage.to field by field on every run, with two models that can drift. I could write an adapter from the compiled endpoint to ShortestPathEndpointSpec, but that only moves the duplication somewhere else. Instead I'll include pipeline/pipeline_compile.hpp in the stage header, delete the private structs and the variant, and have the resolver take CompiledShortestPathEndpoint.

The resolver body keeps its logic and changes how it reads the endpoint. If alias() returns non-null, it returns ResolvedPathSlot built from slot.index and slot.kind. If node_id() returns non-null, it returns ResolvedPathConstant built from id->id. Otherwise it dereferences node_key() and runs the same label and key lookup as before. That last dereference assumes the compiled endpoint always holds one of the three alternatives. That seems right for a compiled value, but I should confirm the compiler guarantees it. The label helper has no caller outside the tests, so it goes, along with its three assertions in EndpointSlotsAreCheckedPerRow. If diagnostics later need a label, the compiled type is the right place for it.

With the endpoint unified, I'll add the stage-level pieces. graph_pipeline_shortest_path_settings copies direction, edge label filter, hop bounds, weight field, max cost and max paths from the compiled stage. It sets all_paths when the mode is All. graph_pipeline_carry_row delegates to graph_pipeline_check_slot_mapping. graph_pipeline_shortest_path_stage resolves stage.from and stage.to once, then runs the existing pair, search and emit passes, returning the rows with their counters. This needs the stage-loop header for the mapping check.

In the test file, the run helper and StageCase switch to CompiledShortestPathEndpoint. kFromA and kToB become compiled aliases on slots 0 and 1, both of kind Node. Two small builders, node_id and node_key, keep the table rows readable in place of the old braced literals.

The tests should pin down that behaviour is unchanged. The constant endpoint case with a node id and a node key should still share one search: distinct_pair_count 1, one cache hit, two emitted paths. An unknown label ("Robot") should give no pair rather than a failure, and an optional stage should then emit a row with null path values. A missing key ("Person", "zz") should count as one no-path with nothing emitted. An alias whose slot lies outside the row should still fail with "graph row node slot 7 is out of bounds". Those cases together cover all three endpoint alternatives through the new type.